Scripts that drive Qt widgets through the host binding cannot reach a multi-line text property as a list of lines. With a memo-style control, for instance, a script wants something like Lines.Count, Lines.Add or Lines.Text, the TStringList members it already knows. Today the property comes back only as one plain string. We want a line-list view of such a property. Reading it should split the current text into lines, and writing it should put the joined text back on the Qt object. If the underlying object has gone away, the script should get a clear error.

Right now QObjectBinding exposes QObject properties and invokable methods. A text property is turned into a plain script value, with no list behaviour. The script side already has StringListObject, which does all the TStringList work: count, text, strings, add, delete, insert, sorted insert, indexof, exchange, loadfromfile and the rest. It routes everything through the virtual lines() and setLines(). So I don't need a new member surface. I only need a subclass whose storage is a QObject property and not its own QStringList. I also considered copying the property into a fresh list object. But then edits made through the script would never reach the widget, so a live view is the right shape.

The subclass holds a QPointer<QObject> and the property name as a const char*. The widget may be destroyed while a script still holds the lines object, so both lines() and setLines() check the pointer and call nilObject with the property name when it is null. Reading splits the property's string with ds::text::splitLines, so line-ending handling stays the same as elsewhere. Writing joins the lines with a single '\n'. The const char* is not copied, so callers have to pass a string literal or something else that lives long enough; I'll keep that in mind at call sites. I expose a free factory, makeTextPropertyLines, so adapters can build one without seeing the class. I still need to check that its declaration is in the header that adapters include, and I need to add includes for library.h and the text-file helpers.

A test should set a property to multi-line text and check count and each line. It should then add a line through the script and confirm the property now has the joined text. Last, it should destroy the object and expect the nil-object error on the next access.